The rules for which benchmark codes a factor backtest reports live only inside the group backtest, so other backtests cannot reuse them. They also have two gaps. When no benchmark mapping is given, the names argument is never checked, so a number or other wrong type passes silently. A bytes value is not turned away as a wrong type. The same selection and error messages should be shared across backtests. Each error should name the caller's own argument, and the types should be checked even when the mapping is absent.

Today the group backtest file has its own `dict_keys` and `choose_benchmarks`. It returns every key of `benchmark_dict` when the names are None or the mapping is None. It takes "all" to mean everything and a single text to mean that code. Any other iterable is read as a list without repeats. A code the mapping lacks raises a ValueError listing the available keys. The early return on a None mapping skips all type checks. The argument name "benchmark_names" is also fixed in the error text, so another caller would report the wrong argument.

I will move both helpers into the shared benchmark_summary unit and declare `choose_benchmarks` in its header. It will take a `name` for messages, and the group backtest will drop its copies and call the shared one. Only None names still return at once. The str branch uses `PyUnicode_Check` and `to_text`, so a bad text reports `name`. The iterable branch uses `PyObject_GetIter` and clears the error when it fails. A failed iteration or a bytes value raises a TypeError of "str | list[str] | None". Each item goes through `to_text`. The None-mapping return comes only after these checks, so a missing mapping still returns an empty list but now validates types.

A test should cover these cases. A number or bytes raises TypeError naming the argument, with and without a mapping. "all" and None give every key in mapping order. Repeated codes collapse. An unknown code raises ValueError listing the keys. With a None mapping, a valid list gives an empty result.